The scale paint benchmarks are skewed now that text measurement, glyph pixels and tick labels are cached. The first paint in each timed loop loads the font database and fills the caches, so that one-off cost lands inside the measurement. It should be paid before timing starts, so the loops report the steady-state paints a running program repeats. That applies to both the opaque paint and the transparent paint on a host canvas. There should also be a side-by-side figure, taken in the same run, of the opaque paint with text caching switched off, to show what the text caches gain.

Today `MakeScale` configures a scale and calls `HandleNeeded`, and the paint benchmarks go straight into `for (auto _ : State) S->ForcePaint()`. With text and glyph caches and the scale's label cache in place, the first iteration is not like the others. It pays for loading the font database and filling every cache. Google Benchmark averages that into the per-paint time, so the numbers blur cold start and steady state.

The simplest fix is one `ForcePaint` in `MakeScale` after `HandleNeeded`, with a comment saying why. `BM_PaintOnHost` changes the scale after building it: it sets it transparent, lends it the host canvas at offset 0, 300, and marks it embedded. Its cached state from the opaque warm-up paint may not cover the transparent host paint, so I add one more `ForcePaint` there before its loop. I could have warmed up inside each benchmark instead. But putting it in `MakeScale` covers every benchmark that builds a scale, and the host case only needs the one extra paint.

To show what the text caches buy, I add `BM_PaintOpaqueUncachedText`. It builds the scale through `MakeScale`, so the warm-up has already run with caching on. It then calls `SetTextCaching(false)` around the loop and turns caching back on afterwards, so later benchmarks in the same process are not affected. The header comment says that switching caching off also empties the caches, so every text in the loop is measured and drawn afresh through Qt. The scale's label cache is a separate thing and stays active, and the comment on the benchmark should say that. I register it with the same `DenseRange` over the cases and microsecond unit as `BM_PaintOpaque`, right after it, so the two rows line up. I also update the file comment to mention the warm-up paint.

The benchmark makes no correctness claims. The pixel equality of cached and fresh paints is pinned down by the scale and canvas tests that compare against reference paints.